The per-frame benchmark compares processBlock with a hand-written bare loop that recomputes the same output without the framework. The ratio it prints shows framework overhead against one particular implementation, and that loop has to be kept in step with the processor by hand. It says nothing about how close we are to what is actually achievable. I want the benchmark to measure against the true lower bound of the algorithm. I also want the summary to state explicit, checkable goals for stereo, mono and the silence-after-loud case, so a regression or a win can be read off directly.

Right now the benchmark registers two cases for each channel count and block size. The first is the corvane case, which runs the real processor. The second is a floor case built on BareLoop, which copies a slice of the drum material into work buffers and runs a framework-free loop over it. The summary pairs each corvane result with its floor and prints the ratio. For silence-after-loud it prints the ratio against the stereo 512 signal case.

The trouble is what the floor represents. It is a second implementation of the whole algorithm, so it shares every inefficiency the processor has. When someone tunes the DSP, the floor either has to be tuned with it or it stops matching. Either way the ratio measures wrapper overhead, not distance from what is possible. What truly bounds the cost is the two envelope followers. Each one is a serial chain per sample: compare and select, subtract, multiply, add. No exact implementation can shorten that chain. Everything else, such as detection, gain and the per-channel multiply, can at best be scheduled underneath it. That is the number worth comparing against.

So I am replacing floorCase with limitCase. It precomputes a stereo detector from the drum material, taking the absolute value of the average of the two channels. It then runs follower::step twice per sample, once for slow and once for fast, with state held in locals. The coefficients come from follower::coefficientFor: a 20 ms slow attack, a 0 ms fast attack and a 100 ms release, which are the processor's values per the comment. A juce::ScopedNoDenormals keeps the same flush-to-zero mode the processor uses. Reusing follower::step, rather than writing the recurrence out again, means the limit cannot drift from the processor's arithmetic. I pass fast and slow to benchmark::DoNotOptimize so the chain is not discarded.

There are a few details to keep right. The position advance stays as it is: it only moves forward while position + 2 * block still fits in the length, otherwise it resets to 0. That keeps every read of block detector samples in range. The limit is registered once, at block 512, because the followers' cost per frame does not depend on block size. All the ratios are taken against that single figure. The nsPerFrame map is read with operator[], so a filtered-out run yields 0. The ratio helper guards the divisor, so those cases print 0 instead of dividing by zero. The detector is one sample per frame, so the limit is naturally in the same ns-per-frame units as the processor cases.

The summary changes along with the cases. It prints the limit, then each corvane case as a multiple of it. Then comes a Goals section: stereo 512 over the limit at most 1.5, mono 512 over the limit at most 1.3, and silence-after-loud over signal at most 1.0. The hosted comparison benchmark is gaining its own goals section, and it now takes passes in turns across contenders. These targets should read consistently beside it. Without the floor this file no longer needs the BareLoop header. Whether BareLoop is used anywhere else, or can be dropped from the build, still needs a look.

There is no unit test here; the printed goals are the check. What matters is that the limit really matches the processor's followers: the same step function, the same three coefficients and the same denormal mode. If the processor's release or attack values ever change, this case must follow. Otherwise the ratios silently compare against a different recurrence.